When a level is won, the stars counter on the level-end popup already shows the new total while the reward star is still flying toward it. The counter should show the old number until the star lands. Also, leaving the popup should not let a star that has not landed yet add to the count later.

Right now BaseScene::DrawStarsCounter always formats CurrentGameServices().GetCurrentPlayerStars(). The level-end dialog has no way to draw a number that lags behind the profile while the reward star is still in flight. The simplest fix is an overload that takes the number to show. The existing no-argument version becomes a one-line forwarder, so every current caller keeps its behaviour. The dialog can then pass its own count, probably the stars before the reward until the landing hook fires. I rename the local string to `number` so it does not shadow the new `stars` parameter.

The rest of the work is elsewhere. The header needs a declaration for the overload. GrantLevelReward becomes a settable hook. The star light and the reward flight get a removal path so the dialog can end them without OnFinished when it is left. The dialog's drawing code still needs a look, to see where it should call the overload. A test should check that the overload prints exactly the number given, and that the no-argument form still prints the player's stars.